The comments on LineNumberArea::leavesTheNumbers say the same thing twice: the header and the opening comment inside the function both explain lines added or taken away. The header also ties the rule to "the caret's line" when it concerns a change within any one line. The explanation should read once, accurately, in one place, so the rule is clear to the next reader.

Today the header explains that a change within the caret's line that keeps its height leaves the numbers alone, while an added, removed or grown line repaints down to the bottom. Inside the body, a second comment repeats the added-or-removed case and then adds the one new point: lines are all as tall as the caret's, unless a fallback face makes one taller, and a change there is taken to move the numbers. That point explains why the code reads the caret block's height from the document layout, so it belongs with the rule itself.

I am rewriting only the comments. I will speak of "one line" in the header, since the rule is about a single line's change. The caret's line still appears as the reference height, which is what the code reads. I will move the fallback-face sentence into the header and drop the repeated sentence from the body. The comment about the text box asking for a pixel more on each side stays where it is. No code changes, so existing behaviour and tests are untouched, and no new test is needed.